The favorites store and the settings helpers still use camelCase method names such as takeFavorites and replaceFavorites. The rest of the codebase, for example CPaneFavor's fill and favorites_back, uses snake_case. The API should use one naming style throughout so that callers read consistently and new code follows one convention.

CMruFile's public methods are being renamed to snake_case. That covers takeFavorites, replaceFavorites, addToHistory, reuseWindow, resultsPerPage and the related methods, plus the free function programPackageAddress. RegistryKey's setValue and valueNames appear to get the same treatment. Every caller has to follow. In this favorites pane test file, the Wired helper fills the pane from the store's favorites and hands the pane's list back to the store. It does that at construction and again on each favorites_back signal, followed by save(). The on_disk helper reads a copied ini through a fresh store. Those call sites need to move to take_favorites and replace_favorites.

The rename is mechanical, and the behaviour stays exactly the same. take_favorites still empties the store's list, and replace_favorites still sets the list that gets saved. I am not keeping camelCase aliases. They would preserve the mixed style this work is meant to remove.

Any caller left unrenamed will show up as a compile error. DockPanes, the MruFile tests and the doc comment in the pane header all need the same update. No new test is needed, because the existing ones should pass unchanged once they compile.